The ATT server does not handle Signed Write Commands today. Peers that sign writes instead of encrypting the link cannot update attributes. The server should accept a signed write only once it checks out against the link's CSRK and sign counter, and the application needs a way to set both. Writes that cannot pass should be dropped quietly, without asking the controller for an LE Encrypt.

The server handles plain writes and prepared writes but does nothing useful with opcode 0xD2. A signed write ends in 12 bytes: a 4-byte counter, then 8 bytes of MAC. Checking the MAC needs a CMAC, and each CMAC costs LE Encrypt round trips to the controller. So I want the cheap checks to come first. With no CSRK set for the link, with a counter below the stored one, or with a PDU too short to hold the signature, the command is dropped. No HCI command goes out. Because it is a command, no ATT response is sent either. Only a PDU that passes these checks goes on to the asynchronous CMAC. The application sets the key and counter per connection through AttsSetCsrk and AttsSetSignCounter, and reads the counter back through AttsGetSignCounter. For an unknown link the getter returns 0 rather than failing.

The test sends a signed write with counter 5 before any key exists. It then sets a key and a counter of 6, sends counter 5 again, and finally sends a five-byte 0xD2 PDU. It checks that nothing was written to the driver from the start point on, that there was no ATT reply, and that the name value is still "Zeridur". The comparison is "below the stored counter", so counter 6 would become a candidate. A later test should cover the CMAC path and how the counter advances.